The default project's test covers its databases and media, but nothing checks the unit and party events it ships. The initial event should give starting money, stock, shop goods and a recruit. The sample stage's "援軍" event should place a guest before the start and copy enemy group 2 on the third turn. If the generator writes these events wrongly, nothing notices until someone plays the sample game. I want the default-project test to load both events the way the game loads them and check their triggers, action kinds and key parameters against the values the generator uses.

The default-project test already checks what the generator writes: the databases, the picture table, the tool-bar bitmaps and the preview waves. It says nothing about the events. The generator now puts unit and party actions into two places. The first is the initial event, with kinds 17, 19, 20 and 22 for money, stock, shop and recruit. The second is the sample stage's "援軍" event, which has a guest placement (kind 8) with a start trigger and a group copy (kind 7) on a turn condition. Both are built from constants in the SampleStage and SampleUnitEvents headers, so I include those headers and compare against the constants rather than repeating the numbers in the test.

Loading has to happen the way the game does it. The event loader probably checks actor and item references against the loaded tables. That is why I load the skill, friend, enemy and land vectors through LoadVectorFile before reading g_strPathStartEvent and the stage at kSampleStagePath. Each load must return 1, and I use ASSERT so a missing file stops the test before it reaches any index.

For the initial event, the simplest complete check is the ordered list of action kinds on its single page. A small Kinds helper in an anonymous namespace collects m_nKind from m_vecAct, and I compare the result against a vector. On top of that I check two values. Money is the first integer of the first action and should equal kSampleStartMoney. The stock count is the third integer of the second action and should equal kSampleStartStock.

For the stage, I find the event by the name "援軍" and assert that it has exactly two pages. On the guest page I check that the trigger is 21 and that the only action has kind 8. Its fourth and fifth integers should equal kSampleGuestX and kSampleGuestY, and its sixth should be 1, the flag that makes the guest join after the clear. On the copy page I check that m_bTurnA is set and that m_nTurnABase equals kSampleReinforcementTurn. Its only action should have kind 7, and that action's first integer should equal kSampleReinforcementGroup. I use ASSERT on the stage pages' kind lists so the index checks that follow them can never read past the end.

Alongside the test, the party handlers get hardened against counts that are not normalised. In EActCommonChangeFriendShop, the recruit loop stops when AddRecruit fails or the pool stops growing. The dismiss loop now counts down with k > n instead of looping to -n, because negating INT_MIN overflows, and it stops once no entry of that ally remains. ChangePartyMembers gets the same changes: it stops when AddFriend fails and counts down the same way. The unit-event tests feed INT_MAX and INT_MIN through kinds 22 and 23. They check that a hire-again ally lands in the pool only once and that every entry of ally 2 can be removed. They also check that the roster fills to kRosterSize and then empties down to the leader alone.